On Linux (X11), an editor running at 150 % or 200 % scale still opens its popup menus and message boxes at 100 %. Their rows, text, check marks, submenu arrows, buttons and margins come out tiny next to a scaled interface, and on a high-DPI screen they are hard to read and to hit. Popup menus, including submenus, and message boxes should be drawn at the scale of the editor that opened them. Everything inside should grow in proportion. Callers that pass no scale should still get today's 100 % look.

The X11 menu code sizes everything from fixed constants. A row is kItemHeight 20 pixels tall and a separator is kSeparatorHeight 7. kCheckWidth 20 and kArrowWidth 18 reserve columns for the check mark and the submenu arrow. kTextMargin is 8, and the font is made at height 13. Inside DrawLevel, literal pixel offsets are mixed in as well: the separator line's inset of 4, the tick drawn between points at x 6, 9 and 15 and thickened by two passes, and the arrow triangle 12 and 8 pixels from the right edge. RunMessageBox has its own literals: a 14-pixel font, 80×26 buttons, a gap of 10, a margin of 40, a height of 100, a bottom inset of 14, and a text rectangle between y 16 and 40. Nothing here knows the editor's scale, so a scaled editor gets 100 % menus and boxes.

My plan is to gather the menu sizes into a small struct, MenuMetrics. It is built from a scale and holds a rounding helper, Px(v) = int(v * scale + 0.5), and I precompute the common sizes with it. A scale that is zero or negative falls back to 1.0, so a bad value cannot collapse the menu. I prefer this to scaling the whole bitmap afterwards, because the text has to be rendered at a larger font to stay sharp and hit-testing works from the tops array. Computing the real sizes once keeps drawing, layout and mouse tracking consistent.

The metrics need to reach every level. OpenLevel takes them as a parameter and stores a pointer in Level. DrawLevel reads that pointer, and OpenSubmenuOf passes the parent's metrics on to the child level, so submenus match. The pointer points at a const object local to RunPopupMenu, which outlives every level in that call. Each hard-coded offset in DrawLevel goes through Px. The separator's right end becomes w − 1 − Px(4), which equals the old w − 5 at 100 %. The tick loop runs Px(2) passes, so the stroke thickens with the scale. The minimum text width of 60 is scaled too. The 2-pixel outline edges in the height stay unscaled, because the outline itself is drawn the same way at any scale. Rounding per size rather than per sum means rows might drift by a pixel at odd scales. At 1.5 the row size of 30 is exact, so that case holds.

Both RunPopupMenu and RunMessageBox take a trailing scale that defaults to 1.0 in the header, so other callers keep working. IGraphicsX11 passes GetScale() into both. The message box reuses the same struct just for Px and scales all of its literals.

A test should open a three-item menu at scales 1.0, 1.5 and 2.0 and read the top-level window height from the screen. The expected heights are 64, 94 and 124: three scaled rows plus 2 + 2 for the edges. It should then click the middle of the third scaled row and check that index 2 is chosen. That means the test's RowMiddle helper has to scale its 20, 7, 10 and 3 the same way.

For the message box, a 200 % test should find the box by its caption and click the middle of the doubled Cancel button, expecting Cancel back. That shows the buttons' layout and their hit areas scale together.